A company kept on a server can only be opened by one program at a time. A second user who tries to open it is turned away with "database is locked", even though a server exists to be shared. Several people should be able to work in the same company at once. Users need to see who else has it open. Jobs such as compacting or purging should refuse to run while others are in, and should keep others out while they run. A save must not silently overwrite a record that another user has changed or deleted in the meantime. Users should also learn when other programs change tables.

Today the server connection takes a session advisory lock on the company database when it connects, so one connection holds the company for as long as it is open. The test for this, secondOpenIsRefused, expects a second open to fail with code 5 and a "database is locked" message. The engine interface below the layer has no idea that others might be connected. It offers no way to list sessions, to take the company exclusively, to find out what another program did to a row, or to hear about other programs' changes.

I am widening the Engine::Connection interface. The additions are a Session record (user, host, since, and whether the entry is this program itself) and a RowChange record (a version that grows with each change, with 0 meaning never changed since insert, plus who, where, when, and whether the row was deleted). Next to them go virtuals for sessions, takeAlone/leaveAlone, lastChange with an optional row lock, lockedRow, and a notice socket with takeNotices and a hook. Every one gets a default suited to a file, which is held by one program already: an empty session list, takeAlone returning true, version 0, no socket. That way the SQLite connection needs no change. lockedRow by default just runs the query and returns the first row, because a file's write transaction already covers the whole file. I do this with defaults in the base class rather than with a separate sharing interface reached by casting. The Database layer can then call the same methods whatever the engine, and build its own Sessions, TakeAlone, RowVersion, RequireRowVersion and LockRow on top of them.

The Postgres connection overrides all of these and drops the old lock key. Companies made by an earlier version will lack the sharing tables, so opening one has to put them in place. Sessions from connections that crashed must drop out of the list. The message when someone opens a company another program holds alone has to tell the user to wait.

The tests should check these things. Two connections each see two sessions, and exactly one of them is marked self. takeAlone fails while another connection is in. Terminating the other backend brings the session count back to one. Opening during exclusive use fails with CompanyHeld and says "Wait until". Another program's update raises the row version above 0 and records its host. Writing the same values again should not count as a change.